A number mask sometimes gets the sign or the zero section wrong. Its choice of section is made by rounding the value itself, while the shown digits come from a different formatting path, so the two can disagree, for example when many decimals are asked for. A NaN or infinite value can also print as "nan" or "inf". The section chosen should always match the digits shown, and a value that is not a number should print as nothing.

Today NumberMask::format rounds the value by multiplying by 10 to the power of positive_.maxDecimals, calling std::round, and dividing again. It then checks whether that result equals zero to pick the zero section, and whether it is below zero to pick the negative one. That arithmetic is not the same rounding that produces the printed digits. With a large number of decimals the scaling can overflow, or it can round differently from the string conversion, so a value may print as zeros but be given the negative section, or the other way round. NaN and infinity simply fall through to apply().

I will decide "zero" from QString::number(|value|, 'f', maxDecimals), which is probably the formatting apply() relies on, and treat the value as zero when that string holds no digit from 1 to 9. The value is negative when it is below zero and not zero. A non-finite value returns an empty string before any of this runs. This needs <algorithm> for std::none_of. Tests should cover -0.001 with two decimals landing in the zero section, masks with many decimals, a negative value that keeps its sign, and NaN, +inf and -inf giving an empty string.